In the embedded vector search, a whole probe object is built up front with the query, norm, k and as_of. Its only job afterwards is to carry one flag that says whether the search was already answered by loading the index copy. This is misleading and wasteful. The code should track that state directly and keep the same search behaviour.

Right now vector_search builds an embedded::VecIndex::Probe filled with query, norm, k, as_of and empty containers. After that, the function only reads and writes its answered field. It sets the field when early->probe.answered turns out true, and the main loop runs while it is false. The hits and refs taken from the early probe go into the separate locals hits and refs, not into this probe. So the probe's other fields look like they matter when they do not, and each call copies the query into it for nothing.

I'll swap it for a plain bool answered that starts at false. It gets set under early->mu exactly where probe.answered was set, and the for loop tests it. I'm not reusing early->probe, since that belongs to the shared loader state and is read under its mutex. Nothing else in the function should touch the local probe, but I still need to check that no later code reads its other fields. Tests should cover both paths. One is where the load answers the search, so the loop is skipped. The other is where it doesn't, with and without a filter.